Large bitmap workflows are slower than they need to be. DoBitmapDump, GetBitMap and DoBitmapFormalities read the bitmap file from disk, and only after that do they allocate the fresh buffer for the driver's bitmap or the merged bitmap. At large sizes, mapping in that new buffer costs about as much as the file read, and most of that cost is page faults. The two jobs are independent, so another core could take those faults while the file is read. Small buffers and failure behaviour should stay as they are: same throws, nothing leaked, no change when no extra thread is available.

Today each of these workflows reads the bitmap file and only then calls NewBitmap for the buffer the driver fills. NewBitmap probably goes through MapIn. MapIn advises huge pages and pre-faults the buffer, and at large sizes that costs about as much as the read, entirely on this one thread. GetBitMap and DoBitmapDump do call NewBitmap directly, so there I can start the allocation early and take it later. DoBitmapFormalities is harder. Its driver buffer comes from AllocateForType deep inside the retrieval, and a replaced step may run instead, so the workflow cannot simply pass a pointer down.

The file already has a pattern for exactly this. Ahead keeps a thread_local pointer to the AheadFile that the take-over wrote, and the matching save claims it once through Ahead::For. I'll turn that into a small template, Lent<T>. Its constructor sets the thread-local pointer. Its destructor clears the pointer only if it still holds this object. Take(fits) hands the object over once, and only when the caller's predicate accepts it. SaveBMToFile then takes the AheadFile with the same data/size/header check that For used. AllocateForType takes a lent BufferAside whose size equals bytes and which is zeroed, and otherwise falls back to NewBitmap. A replaced step that never asks leaves the buffer to the workflow's own cleanup. I'm choosing this over threading a parameter through the retrieval because a replacement step would not know about any such parameter.

BufferAside starts NewBitmap(n, zero) with std::async(launch::async) and holds the result in a future. Take() returns future.get() if the future is valid and otherwise calls NewBitmap synchronously, so the exceptions stay the same as today. If std::async itself throws because no thread can be spared, I catch it and fall back to the synchronous path. The destructor deletes a buffer nobody took. If the allocation inside the future threw, get() rethrows, and the destructor swallows that because there is nothing to free. The buffer is only made aside when n is at least kMapInFrom. I move kHuge to namespace scope and define kMapInFrom as three huge pages. MapIn uses the same threshold so that both agree on which buffers count as small. The previous MapIn test, n < skip + 2*kHuge, remains; the new constant only adds a lower bound in front of it.

Then there is the `beside` flag. Starting a thread is only worth it when there is a file read to overlap with. DoBitmapDump passes `exists`. DoBitmapFormalities passes typeKnown && exists && fetchSize == size. If the size does not match, the workflow refuses before touching the driver, and an aside allocation would be wasted. For that check I hoist the TypeSize call so that the size test, the merge-size refusal and the BeginTakeOver guard all share typeKnown and fetchSize rather than calling TypeSize twice. GetBitMap always overlaps, because its read is unconditional.

On edge cases: the zero flag matters for the match, since AllocateForType needs a zeroed buffer and DoBitmapFormalities therefore makes one with zero=true. DoBitmapDump wants incrSize unzeroed, which keeps today's NewBitmap(incrSize, false). Every early return between construction and Take has to run the destructor, which joins the future and frees the buffer. The Lent for the aside must be declared after the BufferAside so that it is destroyed first. Nested Lents of different types do not interfere, because each T has its own thread_local.

Tests should pin down several things. SaveBMToFile still claims the AheadFile only for identical bytes, size and header. AllocateForType uses the lent buffer only when size and zero match, and takes it at most once. An untaken aside buffer is freed. A failed async allocation still throws from Take. Buffers below kMapInFrom are neither pre-faulted nor allocated on another thread.